Saving a document today silently overwrites the file on disk, even when another program has changed it since we read or last saved it. The other program's edits are then lost with no warning. The editor should notice this case before a save and ask the user whether to overwrite. A file that has since vanished, or one whose state was never recorded, should just be written. Also, an unexpected exception while reading or writing must never look like success. Running out of memory should be reported as such, and anything else as an I/O failure.

At present ReadDocument and WriteDocument just forward to linefile::ReadLineFile and linefile::WriteLineFile and return whatever FileError they give. Nothing about the file's state on disk is kept, so a later save cannot tell whether someone else has touched the file. Both functions also let any exception pass straight out. That probably matters most when they run on a worker thread, where an escaped exception would be mishandled rather than shown as a failure.

My plan is to give both wrappers an optional linefile::FileStamp out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it down to the lower layer. That layer fills it from the stat it already holds on read, and from the written file on save. A new MayOverwrite takes the stamp recorded at the last read or save and compares it with linefile::CurrentStamp of the path. If the stamp is unknown, the file is gone (now unknown), or the stamps are equal, it returns true. Otherwise it asks platform::AskYesNo with the text from linefile::DescribeChangedFile and returns true only on Yes. Keeping this check in the caller's hands, not inside WriteDocument, keeps WriteDocument free of widgets, since the header says it may run off the GUI thread. The dialog must come before any background write starts. Callers that save still need to call MayOverwrite and store the stamps; that wiring needs a look.

For exceptions I wrap each call in a small template, failureAsError. It maps std::bad_alloc to OutOfMemory with ENOMEM and anything else to Io with code 0. Tests should check that an unchanged file saves without a prompt, that an externally modified file prompts, that No refuses the save, that a deleted file saves without a prompt, and that an exception thrown below becomes an error rather than an empty FileError.